When the PIN cache file can't be read, devices stop working. This happens when the file is from another format version, is a link, or is a folder. Today the device constructor asks the cache for the cached PIN. If the cache throws, device setup fails, so a token the user could log into by hand becomes unusable just because of a bad cache file.

A damaged cache should never block a device. The device should still be found and usable without a cached PIN, and the log should say why no cached PIN was used. Explicit PIN-cache operations should still report the damage.

The Pkcs11Device constructor calls m_crypto->pinCache()->load(serial) inside its try block. When a cached PIN is rejected, it calls remove(serial). The inner catch only swallows a rejected-PIN exception and rethrows anything else. So when load or remove throws an Exception, it escapes into the constructor's outer handling. PinCache::readCache throws InternalErrorException for an unsupported version, and also for a path that is not a regular file. Either way, a bad cache file fails the whole device, even though the cache is only a convenience for logging in.

I'll put both cache calls behind two small private helpers. cachedPin catches Exception, logs a warning and returns boost::none. forgetCachedPin catches Exception and logs a warning too. I'm keeping this in the device and not making load quietly return nothing. That way PinCache still throws for removePin, and the page can report the damage. Only device construction becomes tolerant, and the rejected-PIN path keeps its meaning.

The bare what() text is generic. The real reason travels as tag_comment, for example "Unsupported version of cache file" or "The cache path is not a regular file". So a describe helper will append the comment from boost::get_error_info when one is present. That needs the get_error_info header and Log.h for FBLOG_WARN, and the header needs the two new declarations.

On the cache side, save must replace a damaged file instead of failing, and it must not write through a link. A test should loop over several kinds of damage: another version, a link to a file, a dangling link, an empty folder, and a folder containing a file. For each it should check four things:
- Opening the context logs the comment, and login still works with isPinCached false.
- removePin returns the internal error code.
- savePin leaves a regular file, without touching the link target or the folder's contents.
- Reopening logs in from the new cache.